The gallery's bar 102 page shows the image buttons and the disabled text button with the File pop-up open, but no image button appears disabled. A grayed image button should be shown too, so the disabled look of image buttons can be checked on that page.

Right now page 1 of CreateGalleryPageMenus builds the page, makes bar 102 with kBar102Images and, only if the bar exists, opens the File drop-down (command 40055) as a still picture. Nothing on the page puts an image button in the disabled state, so the only disabled look shown is the text button's. I want to send TB_ENABLEBUTTON with a false enable flag to the bar for command 40081 before the drop-down picture is taken, so the grayed image shows under the open menu.

Now that two calls depend on the bar, I'll turn the guard around: return the window early when MakeBar fails, then disable the button and open the drop-down. The order matters, because disabling after the picture would not be captured. I'm also adding a note that the bar keeps its menu for the page's lifetime, and the header comment describing page 1 needs to mention the disabled image button. A check should confirm the button reports disabled and draws grayed on that page.